The measurement window computes the flatness results, but nothing tells the user whether the measured σ meets the work type's flatness standard (平坦性). When a work type is picked, the standard is looked up and then thrown away, and it is looked up under whatever category the standards register window happens to show rather than the work's own print form. I want the window to show a pass/fail verdict against the right standard, and to offer a chart of the measurement from a new 表示 > グラフ menu item. Both should keep up as readings are entered or records are loaded.

Today `ComboBox4Click` reloads the record through `RecordToWindow`. If the standards window `frmEditKikakuti4` exists, it then calls `FlatnessStandard` with the work type's name. That returns a `TKikakuti4` in a `unique_ptr`, and the caller ignores it, so the lookup has no effect. It is also wrong in principle. `FlatnessStandard` takes its `Kubun` from the register window's current entry, so the category depends on what that window last displayed, not on the work being measured. And it only runs when that window has been created.

So I move the lookup into `RecordToWindow` and key it on the pair itself. I'll use the work code `h.Koji->Code` and the type name `h.Kosyu->Kosyumei`, so the category comes from the work's print form. The result is kept as text in a new `flatnessLimit_`, which stays empty when there is no standard. With that in place, `FlatnessStandard` has no callers left and I delete it from the register window and its header. I won't keep it on the window for the main form to reach into. The judging logic (`JudgeFlatness`, `JudgedSigmaText`, `FlatnessLimitValue`) lives in measurement code so it can be tested without widgets.

The verdict goes into a third status panel, `StatusPanel2`, added as a permanent widget so it sits at the right and doesn't fight panel 1's stretch. Its colour is dark red on `TVerdict::Fail` and green otherwise. Which σ gets judged depends on the selected report form: `JudgedSigmaText` gets `RadioGroup1ItemIndex()`, `Edit8` and `Edit11`. So I also re-show the verdict whenever a radio button in `RadioGroup1Items` toggles on. I ignore the toggled-off half of each switch so it runs once per change.

To keep the verdict and the chart from drifting, I funnel updates through one `ResultsChanged`. It runs at the end of `RunCalcReadingsAndRanges`, in the Enter branch for the largest-to-range columns where only `CalcRanges` runs, and at the end of `RecordToWindow`. The `Edit11` text-change handler probably needs a look too, since `Edit11` feeds the judged σ; I'll check whether it should re-show the verdict. Edge cases are an empty limit and an empty or non-numeric σ. The judgement helper has to return sensible text for both rather than a fail.

The chart window `TfrmChart` is created lazily by `Graph1Click` and owned by this window. It is placed beside the main window only the first time, so a user who moved it keeps their position. Each click, and each `ResultsChanged` while it exists, hands it a fresh `ChartData()`. That bundles the work and type names, the stretch from `Edit1`–`Edit3`, the date, the group size from `Edit13`, the numeric limit and the grid via `ReadChartGrid`. `ChartData` and `ChartWindow` are public so tests can reach them. The new 表示 menu is inserted before ヘルプ, which means moving the help item's creation after the data menu's connections.

Tests should pin the menu bar titles as ファイル, データ, 表示, ヘルプ; the existing layout test needs that update. They should also check that the verdict text and colour follow the loaded record's standard, and that toggling the report form changes which σ is judged. Finally, Enter in a reading must refresh an open chart, and グラフ opened twice must reuse one window.